The tower, missile and patrol-ship entities hold their sensor shapes, brains and action sequences as raw owning pointers. Each class frees them by hand in its destructor and on re-creation, and forgetting one leaks or double-frees. Ownership should be explicit and released automatically, in a fixed order, while collision tests and queries against these shapes keep working exactly as they do now.

Today xBaseTowerEntity's destructor calls safeDelete on rangeSensor_, brain_ and flashSequence_. createBrain and xPatrolShip's notifyCreated also delete before reassigning, and the missile frees queryShape_ by hand. I am turning these members into unique pointers. Where the primitive entity owns shape_ and body_, those become owning smart pointers too. The destructors become resets, or a defaulted destructor where nothing else is needed. Creation goes through reset(createShape()), reset with new, or make_unique. The tower destructor keeps its explicit reset order. Its sensor has the tower's own shape as its ascendant, so the sensor has to go before the primitive entity releases that shape, and I note that in a comment.

Once the members change type, every place that compares or passes the raw pointer breaks. In the support tower that means notifyCollision's check that own equals rangeSensor_. It also means collectTargets, both the getClosest call and the skip of the sensor in the loop. All of these need .get(). Boolean tests and -> calls such as absPlacement still work as they are. A test should confirm that a support tower still copies targets from actors in range and ignores itself. It should also check that destroying a tower with a sensor attached to its shape runs cleanly.